The knowledge-page test both saves documents and searches them with the keyboard. Keyboard searching is the keyboard walk test's job, so the same flow is checked in two places. This test should cover saving, and that the typed text survives the save, and nothing more.

Right now theKnowledgePageSavesAndSearches edits the body, waits for the station to stop being busy, and checks the typed text "第二篇，改过" is still there. After that it presses QKeySequence::Find, expects focus on the "搜索原稿内容" field, types "SEARCHABLE", presses Return, and expects exactly one document. The keyboard walk probably already drives Find and the query field, so this second copy only adds upkeep. If the search field's name or the Find shortcut changes, two tests break for the same reason. I'll take the search steps out and keep the save checks, the screenshot, and the loop that requires every QListWidget to have an accessible name. I'll also reword the comment so it says searching by keys belongs to the keyboard walk.

One thing still needs a look: the walk must really check that Find focuses the query and that Return narrows the result to one document. If it doesn't, that check has to move there rather than disappear. Any earlier setup in this test that only served the search, such as a "SEARCHABLE" body, may now be dead and should be checked. The "knowledge" screenshot will now show the page right after saving, not after a search.